When the main window cannot be created at startup, the error says only "Не удаётся создать окно" and gives no hint of why. Users and maintainers cannot diagnose the failure from that text. The message should also carry the operating system's own explanation of the failure, so a bug report holds enough detail to act on.

In the TWin32MainWindow constructor I register the window class, then call CreateWindowExW. If FHandle comes back null, I throw EError with a fixed Russian string. The system knows the cause and reports it through GetLastError, but I throw that away. I'll append the system's text for that code to the message. The project's platform/SystemMessage.h already provides SystemMessage, which turns an error code into text, so I'll include it and reuse it rather than calling FormatMessageW here myself. EError takes a std::u16string, and concatenating the literal with the result needs SystemMessage to return a u16string. That probably holds, but I should check its signature.

GetLastError has to be read right after the failed call, before anything else can overwrite the thread's error code. Calling it inline in the throw expression, with nothing in between, keeps that true. If the code comes back as zero, the text may read oddly; how SystemMessage handles that still needs a look. I'm also tidying the include order and reflowing a few long calls to match the formatter, with no change in behaviour. A test is hard without forcing the creation to fail. At minimum I want to see that the message keeps its prefix followed by the system's text.